The JPEG reader's guard against headers that claim more blocks than the scan data can hold only covers Huffman-coded files. An arithmetic-coded file of a few hundred bytes can still claim a huge picture, or many scans over one picture, and the reader allocates gigabytes and spends seconds on it. Such files should be refused cheaply, before any texture or decoder buffers are allocated.

Today the header records each component's sampling factors, and blocks() sums the 8x8 blocks per component. The loader compares that sum against scanBytes on the assumption that each block costs at least one bit. That assumption fails for arithmetic coding. Trailing zero bytes are never written, and the decoder supplies zeros up to the scan's end, so tiny data can claim any number of blocks. Progressive files also decode blocks once per scan. For those reasons a bound on total image blocks is the wrong quantity. What I need is the blocks each scan actually decodes, summed over all scans.

So I keep each component's identifier alongside its factors. I split the per-component arithmetic into componentBlocks(index) and have blocks() reuse it. The scan walker then maps the first frame's blocks by identifier and accumulates scanBlocks from the components named in each scan header. Edge cases: repeated identifiers, where the first should count; identifiers the frame lacks, which count zero; and truncated scan headers. The loader then bounds arithmetic scans by bytes times a per-byte factor plus a free allowance. Tests should build arithmetic streams by hand with restarts, subsampling and progressive bands, and check that tiny huge claims are refused while reasonable files load.